Text near the right edge of the logical page drops a character that the real printer prints. Today any character whose full width would pass the edge is skipped, but the printer prints a character whole if it starts before the edge. Output should match the printer.

In PDF_TextOut, pastEdge is true when the print direction is 0, the character is not a space, and S.X + advance exceeds the logical page width (PageWidth minus 2 × 17.01 points, scaled by S.unit / 72) plus an allowance of S.unit / 100. So a glyph that starts inside the page but ends past it is suppressed. On A4 at 10 cpi, the 76-column test currently prints "ABE": column 78 starts at 7.8 inches, inside the 7.795-inch width plus the 0.01-inch allowance, yet it is skipped because it ends past the edge. The printer prints that character whole.

The fix is to test only the starting position, S.X, against the same limit and drop the advance term. The allowance, the exemption for spaces, the direction check, and PCL_CloseTextRun on a suppressed character all stay. The cursor still advances either way. The device test should then expect "ABCE": column 78 printed whole, column 79 dropped because it starts past the edge, and the next line printing again. I'll also update that test's comment to match.